The loader reads op tables from documents and from change chunks, but it cannot read the op table of a bundle chunk. A bundle lists predecessors like a change does, but it also gives each op's id actor without its counter, and it stores object counters as deltas rather than plain numbers. Today there is no way to decode such rows, so bundles cannot be loaded. Bundle op rows should decode into the same ops that a change would give. Malformed object and id columns should be rejected with the same errors the other tables use.

OpRows is built with an OpTable of either Document or Change. The constructor binds each column by a spec id from a local constant list, such as kObjActor = 0x01, kObjCtr = 0x02 and kIdActor = 0x21. It picks the successor columns for documents and the predecessor columns otherwise. next() calls read_object, then read_key, then read_id (documents only), then read_action_and_value and read_refs. For a bundle, two of those steps are wrong. The object counter arrives as a delta column rather than a plain ULEB one. The id has an actor column but no counter column, because the caller works out the counters from elsewhere.

I'll add a third enumerator, Bundle, and a DeltaColumn member obj_ctr_delta_. It is bound to the delta object-counter column only when the table is a bundle, and gets an empty span otherwise. I could fold the bundle case into read_object and read_id with more branches. But those functions are inlined on the path that every document and change op takes, and each extra check would run per op. Instead, next() sends bundles to a separate next_in_bundle right at the top, marked unlikely. That leaves the document and change sequence exactly as it is. The new function reuses read_key, read_action_and_value and read_refs. Because the table is not Document, read_refs already reads the predecessor columns, which is what a bundle lists.

Inside next_in_bundle, the object checks mirror read_object, but over the delta column. If either column has run out, the result is BadColumn. The actor and counter must be both present or both null, or the result is BadValue. A present counter must be strictly greater than zero, because the delta column can yield zero or negative totals that mean nothing as counters, and those give BadValue. The counter must also fit in 32 bits, as counters are kept elsewhere, or the result is LimitExceeded. Then the actor goes through map_actor. For the id, I read only the actor. An exhausted column is BadColumn, a null actor is BadValue, and the value is then mapped. The op's id counter stays unset for the caller to fill in.

The spec ids are now needed in more than one place: the op-row reader, the document-change checks that read the action, key-string, value and mark-name columns beside it, and read_column_data, which singles out the key-string and value columns. I'll move them into a shared header of named ids, op_col for op tables and doc_change_col for a document's change table, and have each of those places use the names. That way the bundle's extra column gets a name instead of another bare hex literal, and the literals cannot drift apart between files. The header comments for OpTable and next() should also say that a bundle's id counters are the caller's to supply.

The caller that walks a bundle's changes and assigns id counters still needs a look, to be sure it fills op.id_ctr for every op next_in_bundle returns. done() keys off the action column, so it should behave the same for bundles.

For tests, the fixtures gain a bundle builder that wraps op columns in a type 3 chunk of one change, plus a bundle version of hi_ops. A test should confirm that the bundle decodes to the same ops as the equivalent change. Further tests should cover the rejections: a delta that brings the object counter to zero or below, an object actor without a counter (and the reverse), a null id actor, and an object counter beyond 32 bits.